On high-DPI displays, such as 125 % or 150 % scaling, the installer's startup artwork comes out too small. The program and page icons always load at 32 × 32 pixels, and the separator bitmap the wizard draws on keeps its 96 DPI size. Meanwhile the fonts, and more and more of the layout, already follow the display's DPI, so the wizard looks mismatched. The icons and the separator surface should be sized for the display's DPI. The DPI should come from the same source the rest of the windowing code uses, so that everything scales together.

Today CreateStartupResources reads LOGPIXELSY from a screen DC, falling back to 96 when no DC is available, and uses that only to size the Tahoma fonts. LoadIcon32 asks LoadImageA for a fixed 32 × 32 icon. The separator bitmap is created at kSeparatorWidth by kSeparatorHeight pixels. Nothing else here knows the DPI. The window toolkit now keeps a shared layout DPI through LayoutDpi, which can be updated by SetLayoutDpi when a window moves to another display. It also offers Scaled, which maps a 96 DPI length onto that DPI. The wizard's header text offsets and its control placement now go through Scaled, so the separator bitmap and the icons have to do the same or they will no longer line up.

I will replace the local GetDC/GetDeviceCaps code with LayoutDpi(), so the fonts and the toolkit agree on a single value. LayoutDpi also guards against a non-positive reading, which the old code did not. LoadIcon32 will request Scaled(32) in both dimensions, so LoadImageA picks or renders the icon for the real size rather than one that gets stretched later. The separator bitmap becomes Scaled(kSeparatorWidth) by Scaled(kSeparatorHeight). It still needs a screen DC for CreateCompatibleBitmap, so that DC is fetched and released locally. I prefer this to keeping a private DPI lookup here, because two lookups could disagree after a DPI change.

One caveat is that these resources are made once at startup. A later WM_DPICHANGED rescales the controls and stretches the pictures, but it does not rebuild these icons or fonts. That is probably acceptable for now. A test should check that at 96 DPI the sizes stay at 32 and the base separator size, and that at a higher layout DPI the icon and bitmap dimensions match Scaled of the base values.